When outline font faces are gathered, colour emoji fonts in the system and user font folders are included and queried like any other face. Their glyphs are pictures, not outlines, so outline lookups should leave them out. They should still show up among the colour faces, for example Noto Color Emoji when Segoe UI Emoji is absent.

Right now candidate_faces scans the system and user font folders, and the filter keeps every font file when kind is FaceKind::Outline. It narrows the list to colour files only when the kind is Colour. So emoji fonts found by name land in the outline list too. A colour font such as NotoColorEmoji.ttf then gets offered for outline coverage even though it has no outlines. The simplest fix is to make the test symmetric: keep a file only when is_colour_font_file matches whether the kind is Colour. Outline lists then drop emoji files, and colour lists stay as they are. The preferred faces ahead of the scan are a separate part of the function, so this filter does not touch them. The comment above the function needs to say that emoji fonts are left out of the outline list.

A test should copy a colour emoji font into the user's font folder, since Wine has no Segoe UI Emoji. It should then check two things. A colour lookup for emoji code points should return that file with both code points. The default outline lookup for the same code points should never return that file.